In the construction sheet's thermal-bridge grid, when the list is longer than the window and I scroll to the bottom by clicking in the scroll bar's trough, the row at the top can be left as a strip only a few pixels high. The editor can then end up on a row I cannot properly see, and a key I type in the name column can land in that row or replace the name there. Typing after a scroll should go into a row wholly in view and add to the end of its name, leaving every other name as it was.

The bridge page's grid keeps its editor on a current cell, and scrolling by the bar moves the viewport under it. When the viewport height is not a whole number of rows, the bottom scroll position leaves a few pixels of one row at the top. The editor should then stand on the first row wholly in view. The name column only takes a caret, so a typed key should go after the existing name rather than replace it. I want a test that reproduces that exact geometry and checks both things.

Building the case takes some setup. The wall at rooms[0].wall_elements[1] gets fourteen extra ThermalBridge members, named "Bridge 1" to "Bridge 14", so the grid has something to scroll. I open its properties as a CConstSheet, make it the active window so focus and key events reach it, switch the tabs to index 1 and take the bridge page's grid. Clicking "insertEdges" fills in the edge rows. A partial strip depends on the window height, so I grow the sheet one pixel at a time from 320 up to two row heights beyond that. I stop at the first height where the scroll bar has a nonzero maximum and the viewport height modulo the row height is between 3 and 5. I assert that such a height was found, so the test fails clearly instead of passing when the case never comes up.

Next I click the name cell of the second data row and assert that the current grid cell is {3, 1}. That anchors the editor in the name column. I record every name from row 2 through dataRows()+1 and assert none is empty, because an empty name would make "appended" and "replaced" look the same.

The scroll has to come from trough clicks, not from setting the value. That is the path in the report, and the grid probably reacts to the bar's actions rather than only to value changes. I click just above the down arrow, at bar height minus bar width minus 3, up to 20 times until the value reaches the maximum, then assert it did. Then comes the main check: the visual rect of the current index must lie wholly inside the viewport's rect. Only the top row is partial at this height, so this says the editor did not stay on the strip. The failure message gives the row and its y, which shows which way it went wrong.

For typing, I send 'Q' to whatever widget has focus, after asserting there is one, then Tab to commit. After that I read the current row and check every recorded name. The current row must be its old name plus "Q", and every other row must be unchanged. That one loop catches three faults: text replaced, text sent to the partly hidden row, and text lost. I end with Cancel so the added bridges and the edit are not kept.

The fix itself belongs to the grid's scroll handling, or to how the bridge page keeps its editor after a scroll. I still need to look at where the current cell is chosen after a bar action and how the name editor places its caret when it opens on a key press. The test needs QApplication for the active window and focus widget, QScrollBar for the trough clicks, and QTabWidget for the tab switch, so those includes go at the top.